When the test signal is noise that loops within one analysis block, as the generator's white noise does about every second, the delay finder reports the delay as beyond range. It should report the real in-range delay. A delay is only beyond range when the peak outside the range is truly the stronger match.

Today Update finds the best in-range lag `best` and its weighted value `inside`. It then scans every other lag that keeps at least n/16 of overlap for the largest weighted value, `outside`. If `outside` exceeds `inside` and clears `kClearPeak * spread`, it returns BeyondRange. A signal that repeats inside the block produces a second correlation peak at the loop period, as strong as the true one. Because the weighting depends on the lag, that second peak can score above the true one, and the check wrongly declares the delay beyond range.

I keep track of which lag gives `outside`. I only accept BeyondRange when that lag's likeness, meaning its value divided by the overlap n − |k|, is more than 1.5 times the likeness at `best`. Normalizing by overlap compares how alike the two signals are per sample, so a repeat counts as about equal rather than stronger. A genuine out-of-range delay should still be clearly more alike there than at any in-range lag. The test should build a loop with a period smaller than the block, delay the right channel by 480 samples, and expect Found with DelaySamples of −480.